When the 4720K page fails, the operator is told only that something failed, not where or why. If the port does not open because it does not exist or is not a serial port, the status line should name the port and give the reason before the usual failure line. A refused parameter file should report the line and what is wrong with it, such as a field that is not a number or a current channel the file does not list. An export to a file name the program uses for its own settings should say why it is refused and write nothing. In every case, nothing should be sent to the radio and the loaded parameters should stay untouched.

Today a read on the 4720K page that cannot open its port shows only a start line and then the failure line for the action. Nothing says which port was tried or why it did not open. The import and export results are just as coarse. The import routine already returns more than a status: a fault kind, the line number, the keyword of the offending field, and a value and a limit, for example the current channel and the channel count. The page, though, probably turns every refusal into one generic message. The connect dialog is getting the same treatment for ports, where the port name and reason replace the flat "could not open" text. The 4720K page should match it.

I want the page to build its status text from what the lower layers already report, not to inspect files or devices itself. For a port, the open failure carries a reason. I pick a language text by that reason and fill it with the port path. That line goes between the start line and the action's failure line, so the existing sequence is kept and only gains one line. For an import, the fault kind selects the text. The line and those of the keyword, value and limit that the fault uses fill its placeholders in order. A file with no parameter line at all falls back to the existing "not a parameter file" text, because there is no line to name. For an export, a target whose extension matches one of the program's own files is refused with a text naming the extension, before anything is opened for writing.

The edge cases matter. A mistyped path and a plain file that exists but is not a serial port must give different reasons. Each attempt must close the link again, so a second try in the same session starts clean. A refused import must leave the record exactly as it was. A partial import that sets the firmware and then hits a bad later line would be wrong. The current-channel check uses the final channel count and the last CurrentChannel line, so "line 2: channel 2 of 2" is the expected report for a file that lists two channels and asks for channel 2.

The page tests pin this down through the status lines. For each port case, I set the combo's edit text, click Read, and wait for the failure line. I then expect exactly three lines, with the port plus reason in the middle, and wait for the link to close. At the end the radio must have received nothing. For files, I point the chosen path at a prepared file and click Import, or Export for the settings-name case. I wait for two status lines and compare the last one with the filled-in text. The language fixture uses simple placeholder texts, so the comparison checks both the wording and the order of the filled-in values.

The firmware field is set to a marker before the loop and checked after every case, which catches any partial import. At the end no file may exist under the refused export name. I also need to check that the dialog tests still pass once their own texts change.